When a new sample replaces the current one in the sampler, the old sample's memory is freed while the sampler's lock is still held. The audio thread can stall waiting on that lock and cause dropouts. Swapping samples should not block audio processing during deallocation.

At present, `Sampler::setSound` takes the `ScopedLock` on `lock`, silences voices with `allNotesOff`, then calls `clearSounds` and `addSound`. If `clearSounds` drops the last reference to the old `SynthesiserSound`, its buffer is destroyed inside the locked region. A large sample can take a while to free, and the audio thread, which probably takes the same lock during rendering, waits the whole time. The lock still has to protect the sound list and the voices, so it cannot be dropped. The fix is to move the deallocation past the point where the lock is released.

My plan is to copy the current sounds into a local `ReferenceCountedArray` before locking. That copy holds an extra reference, so `clearSounds` cannot delete anything. The array then goes out of scope after the inner locked block closes, and that is where the real free happens. Reading `getNumSounds` and `getSound` without the lock is only valid because the message thread is the only thread that changes the sounds. That assumption still needs checking, and I'll state it in a comment. The sound being passed in is already held by the caller's `Ptr`, so it is not affected. If there are no existing sounds, the local array is just empty. A test should check that after `setSound` returns, the old sound has been destroyed and the new sound is the only one registered.